The updater holds the whole downloaded release archive in memory so it can check the minisign signature over it at the end. Large archives cost as much memory as their size. The signature should be checked as the archive arrives, with the same outcome and the same error texts as today's whole-message check.

Today the minisign header offers only verify(key, message, signature_text), which takes the whole message. So the updater's download appends every chunk to downloaded.bytes and verifies afterwards. I want the updater to write chunks straight to a file in a staging folder and feed them to a verifier as they pass. That means the check has to take pieces. I'm adding a move-only StreamVerifier. Its start() parses the signature and checks the key id up front. It then offers update(piece) and a single finish(). The State sits behind a unique_ptr so the header doesn't expose the hashing internals, and it needs only <memory>. finish() must give exactly what verify() gives, texts included. That covers both prehashed and legacy signatures. The legacy form is the awkward one, since it probably has to be handled without keeping the message, as the comment promises.

Tests should run both algorithms over the existing message, an empty one, and one several megabytes long. They should cut the message into pieces of 1, 7 and 65536 bytes, and into one piece longer than the whole message. A changed message must come back as "the signature does not verify". Every RefusesWhatDoesNotVerify case should also fail when streamed, with the same error text as verify().